Saving a grid's changes today means each sheet writes its own save. It runs the update, commits, watches for refusals and lost connections, and writes its own messages, as the supplies sheet does. Only the COMMIT part is shared. The whole save, and what the user is told about it, should belong to the grid, so every sheet behaves the same. After a retrieve or update, the status line should not say "Ready" while a save's outcome is still unknown, or while the rows shown are older than the window's own last save.

Right now u_dw owns a GridCommit through saveCommit(), and that object covers only the COMMIT and what its outcome means, including a COMMIT whose answer was lost. Everything else is copied into w_supplies::ue_save: running Update under a SaveRefusalWatch, comparing reconnect counts, and the tellRefusal/tellConnectionLost texts. Any other sheet would have to copy that again. Also, retrieveend and updateend always show "Ready", even when a save's result is still unknown or a retrieve has just read rows that predate the save. I want to replace the member with a GridSave that owns the whole save. The grid gets gridSave(), plus a const overload for readers that only ask its state. The sheet supplies only a row-naming function and its command names ("File > Save", "Data > Refresh"). I prefer this to widening GridCommit, because the refusal wording needs the sheet's row name and commands, which are configuration and not per-sheet code.

In u_dw, retrieveStart calls readStarts() where it used to call rowsReadAgain(). retrieveEnd calls rowsRead() before retrieveend, so status() already knows the rows are fresh. Both end events then show status() in the microhelp instead of "Ready". The header comment and the forward declaration change with it, and the supplies sheet loses its save code and its includes. Tests should pin down the microhelp text after a retrieve that follows an unknown save. They should also cover the too-long-entry case: File > Save stops at the entry and asks exactly once that it waits for it.